The rules for what a movie may spend in a frame are split across two places. The spend object prices work, but the module still decides what a refusal means. It writes the log lines for pictures and text faces that are not drawn, and it chooses whether the top-level text compiles, waits or is refused. It also runs calls and reads back why the sandbox stopped them. I want all of these decisions to live with the spend object, where they can be tested without building a whole module. Behaviour and log text should stay exactly as they are.

Today MovieSpend only answers yes or no. AffordsPixels and AffordsFace return a bool, and the lambdas in MovieModule::ConnectCaches turn a no into a log line. They write that line only when PastBudget is false, since running out of instructions ends the call anyway. The top-level load is split the same way. MovieModule::RunTop fetches the share and the time, and it calls TopFits with the share clamped to the sandbox's instruction limit. It branches on Runs, Waits or Refused, writes the refusal text itself, and calls sandbox->Run with TopPriced(), then Spent(). CallMovie also starts by asking the spend for Budget(kind), and the rest of its run-and-classify logic probably belongs beside that.

I'll move these decisions into MovieSpend. The two Affords functions take an error string, and AffordsPixels also takes the file name as a string_view. Each fills in the same sentence the module writes now, still only when pastBudget is not set. The ConnectCaches lambdas become one-line forwards. I prefer this to keeping the bool API and adding a helper in the module: the message depends on pastBudget, which already lives in MovieSpend. Putting the check and the text together keeps them from drifting apart.

For running code I'll add an Outcome enum and two entry points. RunTop keeps TopFits's logic and order. A zero share gives Waits. Next it refuses with the same message if topTime exceeds LongestCompile, or if topBytes plus topCompares reaches the smaller of the share and the limit. It waits when topTime is at or past the time, and otherwise runs, charges Spent and reports Ran or Failed. To do the clamping, MovieSpend needs the sandbox's instruction limit. The constructor takes it, defaulting to UINT64_MAX so existing constructions still compile, and MovieModule passes sandboxLimits.instructions. TopFits and TopPriced then have no callers and go away. The module's RunTop shrinks to mapping Waits to 0 and Ran to 1, and reporting anything else.

RunCall handles the general call. A zero budget waits. Otherwise it runs with the kind's time and charges Spent. A clean run moves the stop record on only for draws, so a burst of cheap events cannot clear a slow draw. For an over-time stop, it passes LastTime and the given time to Record. If the record does not stop the movie, the result is PassedTime. Otherwise it drops waiting calls and returns StoppedForTime. The remaining failures split into StoppedForBudget, when the sandbox reports WasOverBudget, and Failed. CallMovie still has to be rewritten to use this. I need to check that its current handling of overBudget, logging and dropping waiting work maps one-to-one onto these outcomes.

One edge case is the check order in RunTop, which must stay as it is. A zero share waits before any refusal, so a too-large text is never refused in a frame that gives no data. Another is a sandbox left unattached: RunCall and RunTop dereference sandbox, so callers must keep checking that one is attached first, as CallMovie does now.

Tests should pin the exact log strings for decoding, scaling and faces, and check that no string is written when pastBudget is set. RunTop needs cases for Waits with a zero share, Failed with the text size in the message when the compile exceeds the clamped limit, Waits when topTime is not below the time, and Ran. RunCall needs each outcome, plus the check that only draws record a clean run.